The connection-string tests have grown repetitive. Password masking, quoting of failing strings and date literals are each checked in more than one place, and the PostgreSQL date literal sits apart from the SQLite and SQL Server ones in a different test. That makes the suite slower to read and harder to keep in step when behaviour changes. I want the file trimmed so each behaviour is asserted once, in the test whose name describes it. The date-literal expectations for all three engines should be side by side, and no coverage should be lost that is not held elsewhere.

The file now has two tests that go over ground the Postgres test also covers. PasswordsAreMaskedInMessages calls ConnectionString::masked directly on two strings. UnusableStringsFailWithAClearErrorThatQuotesThem opens a recordset on the string "0", expecting ProviderNotFound with the string quoted. It also opens an Oracle string and expects "Password=****" in the description, no "topsecret", and a State of 0. PostgresStringsNameTheServerAndFailingOnesAreQuotedMasked keeps its refused-connection case on port 1, whose comment says the string is quoted with its password masked. So masking as users see it in error text is already asserted there, against a real failure path rather than the helper alone.

Date literals are split the same way. DateLiteralsAreUnambiguousForEachEngine builds two DtEn objects by hand, one for SQLite and one for SQL Server. The PostgreSQL case lives inside the Postgres test with its own comment about DateStyle. A reader looking for how dates are written per engine has to look in two places. I want one table: connection string against expected literal. For SQLite it is "2026-03-04 00:00:00", for SQLOLEDB "20260304", and for the Postgres string with "db,5433" also "2026-03-04 00:00:00". I loop over it with a fresh DtEn each time and stream the connection string into the failure message so a broken row names itself. The name gains "BeforeTheConnectionOpens", because none of these connections is ever opened. That is the real claim: the literal depends only on the provider in the string. The DateStyle comment moves along with the Postgres row.

I could have kept the direct masked() test as a cheap unit check. But the other files being tidied alongside this one follow the same rule: fold near-duplicates and table-drive repeated assertions. The Currency parsing test becomes two loops, and the recordset's empty-result and no-rows cases move into neighbouring tests. Keeping one path per behaviour is more consistent. The quoted-string masking in the Postgres test goes through masking on the way to the user, which is what matters.

Edge cases to watch. The removed masked() test had a quoted value containing a semicolon, "pwd='a;b'", and a lowercase key. That quoting and case handling is not exercised by the Postgres refusal, and I still need to check whether KeysAreCaseInsensitiveAndValuesMayBeQuoted or another test covers masking of a quoted password; if not, I should add that row somewhere rather than lose it. Likewise, the "0" string failing with ProviderNotFound and the quoted "\"0\"" in the description needs a look elsewhere. The design-time test pins that opening rssqlUser on an unusable design-time string raises ConnectionUnusable, and that Close leaves State 0. The Oracle State staying 0 after a failed open should also be confirmed as covered.

Nothing outside the tests changes. dateLiteral, masked and the error paths keep their behaviour. The Postgres test keeps its engineOf assertion and its refused-connection block; only the date part leaves it. Structured bindings over an initializer list of std::pair need C++17, which the other reworked tests already rely on, so the build settings should be fine.

What the tests should pin after this: each engine's date literal, exact and computed before any Open, in one table. The Postgres engine detection. A failing Postgres open that quotes the string with the password shown as stars. The design-time string opening and closing without a database. Any of the dropped assertions that turn out not to be held elsewhere go back in, in the test whose name already describes them.